FXVectorMap::PushAll is slower and heavier on memory than it needs to be on large meshes. Each of the three fields (position, normal, texture coordinate) reads every vertex again to hash it, even though the vertices have just been read once for the NaN check. Each field also allocates and frees its own set of large scratch buffers. I want bulk loading to take fewer passes over the vertex data and less allocation churn. The result must stay exactly the same: the same tables, the same order of first occurrence, the same keys, the same NaN rejection, and the same out-of-memory failure path.

Right now PushAll first loops over every vertex and rejects the batch if any position, normal or texCoord holds a NaN. It then calls localPushAllField three times. Each call reads every vertex again to hash its field with localHashVec. It packs hash << 32 | position into an items vector and counts bucket sizes in starts. It prefix-sums those, copies them into a separate fill vector, and scatters the items into sorted. Finally it reuses items as the open-addressing slot table, one bucket at a time. So every call allocates items, sorted, first, starts and fill, and the vertex array, which is pointer-chased and probably cold, is walked four times in all.

The hashing can move into the NaN loop, since that loop already has each vertex in hand. I'll store three hash arrays in a single allocation of count * 3, laid out field by field. localPushAllField then takes a pointer to its field's hashes and never hashes anything itself. It still has to call localField on the vertices, both for the equality check on a hash match and for copying distinct vectors into the table, but that reads far less than a full pass. Because items now held only the hashes plus the positions, it goes away: the packed value is built straight into sorted from hashes[i] and i.

The scratch buffers move into a small work struct that PushAll owns and hands to all three calls. sorted and first are sized to count once, inside one try block next to the hash array, so a bad_alloc there still returns false. slots grows as a field needs it. I call resize rather than assign on slots, because each bucket already fills its own mask + 1 prefix with freeSlot before use, so filling the whole vector up front is wasted work. The slots resize keeps its own try block. starts is reassigned for each field, since bits depends only on count and the size comes out the same each time.

I also want to get rid of fill. If the scatter advances starts itself, then once it is done starts[b] points at the end of bucket b. The matching loop can then carry begin forward from the previous end, starting at 0, with end = starts[b]. I will comment this, because it is easy to misread. I can take largest from the raw counts in the same loop that does the prefix sum: at step b, starts[b + 1] still holds bucket b's count when I read it, and it only becomes a running total afterwards. I'll keep the bucket index in a small lambda so the bits == 0 case, where every vector falls in bucket 0, reads the same in both loops.

Things to watch. The hash has to be widened to uint64_t before the shift by 32, or the high half is lost. The NaN check still returns before any hash is used. localVecEqual now gets localField(vertices[at], offset) inline rather than a hoisted pointer, which behaves the same. The out-of-memory path in PushAll, which logs the error and clears the three sizes, does not change.

A test should compare PushAll with pushing the same vertices one at a time and require identical tables, counts and keys. It should cover a small count, where bits is 0, and a count large enough to spread over many buckets. It should include repeated vectors that are far apart in push order, and equal vectors in one field but not in the others, so that reusing the work buffers across fields leaves nothing stale behind. A NaN anywhere must still make the call fail without changing the map.